The fuzz target for section, township, range and meridian entries covers parsing, query building, small section themes and the BLM township code. It never feeds arbitrary input to the new legal-description reader, which takes free text as permits write it (quarters, footage, meridian names) and either returns fields or a reason for refusing. That reader handles untrusted text, so it should be fuzzed too. When the reader accepts the text, the section, township, range and meridian it yields should also be searched in a small section theme, so the lookup gets exercised with whatever values the reader can produce.

Today the harness splits the fuzz input into fields. It runs findSectionPolygon over small section themes in layouts 1 and 5. It decodes the first field as a PLSSID and writes a one-feature GeoJSON in the BLM schema, which it opens, prepares with prepareNamedPlssFields and searches. Nothing here calls readLegalDescription, even though that reader now parses whole permit-style descriptions. Its regression table lists many accepted forms and refusals, but a table only holds the inputs someone thought to write down.

So I will pass the whole input, converted with QString::fromUtf8 from fuzzsupport::bytes(data, size), to readLegalDescription, along with a QString for the refusal reason. Using the whole input rather than one of the split fields matters: descriptions contain commas, semicolons, dashes and slashes, and splitting would hide exactly the punctuation the reader has to cope with. When the reader returns a result, I will build an entry list from read->section, read->township, read->range and read->meridian and run findSectionPolygon on sectionTheme(1). That checks the reader's output against the query path, including values the entry parser probably never sees directly, such as a half range like "17.5E" or an empty meridian.

I keep this to one theme layout. The point is to cover the reader's results, not to repeat the layout comparison the split entries already get, and one more lookup per input keeps the cost low. I ignore the refusal text and the lookup result on purpose, since the harness only looks for crashes and sanitizer reports. The aliquot quarters and footage the reader returns have no use in a section lookup, so I leave them alone. A refusal simply skips the lookup. Invalid UTF-8 becomes replacement characters, which is fine to feed in. The header comment needs to mention the new coverage, and the include for the reader's header needs adding. The JSON construction below gets re-wrapped to the formatter's layout with no change in meaning.

No new unit test is needed. The regression table already fixes the accepted forms and refusal messages, and the fuzzer adds breadth beyond it. It is worth seeding the corpus with a few of those table descriptions so the fuzzer reaches the successful-read path quickly.